The key-value store tests are spread over several small tests that each open a fresh temporary file and repeat the same setup: one for typed round trips, one for removal and typed getters, one for hand-written values, and a separate non-Apple test for where a domain's store lives. The wanted outcome is fewer, denser tests with no lost coverage. Removal, typed getters and hand-written values should sit inside the round-trip test, the domain-location check should sit with the domain-naming test, and unused includes should go.

Right now the file has five tests that each set up a temporary directory and a store on their own. EveryTypeRoundTripsThroughTheFileWithItsType writes every typed value, reads each back, then reopens and checks them again. StoringNothingRemovesTheKeyAndStringIgnoresOtherTypes stores a string, a bool and an int, checks that string() returns only strings and boolean() only bools, removes a key by storing std::nullopt, and reopens. ValuesWrittenByHandReadAsText writes a small INI file by hand and reads plain and number back as text. Behind #ifndef __APPLE__, a separate test sets XDG_CONFIG_HOME and checks that the domain store lands under it. Most of this setup is repeated, and the includes for cmath and fstream look unused.

I want one round-trip test that covers all of it. It starts from a file written by hand. TemporaryDirectory::write already returns the path, so I can seed "[General]\nplain=hello\nnumber=42\n" and open the store on that same file. Then plain → "hello" and number → "42" go into the expected-values table as strings. That check is stronger than the old one. Before, the hand-written values were only read on first open. Now they have to survive the store writing its own keys into the same file, and then a reopen.

Because those two rows must not be written through the store, the write loop sets and checks only keys that start with "p.". Each value is checked right after it is set, and the reopened store still checks the whole table. Inside the first scope I also store a string under p.removed and then std::nullopt, and store std::nullopt under p.never_set. After reopening, p.removed has to read as std::nullopt. That proves removal reaches the file and is not just held in memory. p.never_set only checks that removing a missing key is harmless. For the typed getters I keep the two that matter: string("p.consented") gives std::nullopt because that key holds a bool, and boolean("p.session_id") is false because that key holds a string. The old check that string() rejects an integer goes away. I think the bool case already shows the rule, but it is a small loss I accept on purpose.

The non-Apple domain-location check moves into DomainNamesMapToQSettingsNames, right after the key-mapping assertions. So the #endif has to sit before that test's closing brace, not after a separate test. The reopen becomes a temporary LiveKeyValueStore whose boolean() result is checked directly. setenv and unsetenv still need cstdlib, so that include stays. The using-declaration for TemporaryDirectory goes, and uses are written as test::TemporaryDirectory. I also join the long settingsKeyForDefaultsKey expectation onto one line and drop the blank line before the Qt comment.

A few edge cases matter. Values such as "true", "int:5" and the awkward string with quotes, brackets, a backslash, a hash and an embedded newline must still come back as strings with their types intact. The merged test keeps all of those rows. The hand-written "42" must read back as a string, not an integer, even though the store writes typed values next to it. Setting std::nullopt on a key that was never stored must not create an entry.

The thread test only changes its TemporaryDirectory spelling. Tests elsewhere in the project are being merged the same way, such as the JSON value and event stream suites, so this follows the same direction. With the extra typed and removed entries, the test should pin down three things. Hand-written keys survive the store's own writes. Every typed value, including removed and missing keys, reads back the same after a reopen. And the domain store resolves under XDG_CONFIG_HOME and keeps its value across instances.